Three benchmark programs each keep their own copy of a console reporter that records per-benchmark timings for the summary or ratios printed after the table. The copies have drifted apart. This one keys results by the full benchmark name, so its ratio lookups must spell out the "/real_time" suffix, and it keeps whichever repetition ran last. Another program keeps the fastest repetition. I want all three to behave the same way: keep the fastest seconds per iteration under the plain benchmark name, defined once, so the printed ratios are consistent and less affected by machine noise.

In this program, RatioReporter overrides ReportRuns and stores run.GetAdjustedRealTime() under run.benchmark_name() for every iteration run that has no error. Because the benchmarks use UseRealTime, that name carries a "/real_time" suffix, so main has to look up strings like "BM_SnapshotPerCall/real_time". Each repetition overwrites the last. The two other benchmark programs define their own SummaryReporter. Both key by run_name.function_name and divide real_accumulated_time by iterations, but only one of them keeps the minimum across repetitions. These are three near-copies with different rules.

I will move one reporter into the shared header that already holds alternating_medians and name that header for what it now holds. The projection program's version is the best model: it keys by function_name, guards iterations > 0 before dividing, and keeps the fastest repetition through try_emplace plus a smaller-than check. The other two programs' classes then go away. The header will need benchmark/benchmark.h, map and string, and every file that includes alternating.hpp has to switch to the new header. Some of those files may not be shown here, so that still needs a look.

The values change from GetAdjustedRealTime to seconds. This program only prints quotients, so the unit cancels out as long as both sides of each ratio come from the same reporter. The key change matters more. The ratio lambda silently returns when either name is missing, so if I forget to drop the "/real_time" suffix from the call sites, the ratio lines simply vanish with no error. Keying by function_name also means that if someone later adds Args to one of these benchmarks, its instances would merge into a single minimum. None of them take arguments now.

To check the change, I'll run with --benchmark_repetitions greater than 1 and confirm that both ratio lines still print and use the fastest repetition. I'll also run with a filter that drops one benchmark of a pair and confirm that its ratio is skipped rather than wrong.